In the schedule list, a long model path runs on underneath the next column's text, so the texts overprint each other and the file name at the end of the path gets lost. Each column's text should be cut to fit its column. A long path should be shortened inside the path so the file name stays visible. Resting the mouse on a cut cell should show the whole text in a tooltip.

At present the line delegate's paint draws each column's text from that column's offset out to the line's right edge. A long model path therefore runs under the columns after it. The delegate is changing to cut each text to the room its column leaves. Model paths are cut inside the path and other columns at the end. A helpEvent override shows the whole text when the shown one is cut. The list view also needs to keep a model column the operator has dragged wider, which is handled elsewhere. In this test helper file I need support for pinning that behaviour. I am adding ToolTipAt, which sends a QEvent::ToolTip help event at a point and returns the visible tooltip text, or an empty string when no tooltip shows.

There is a catch. A tooltip that has just been hidden lingers for a moment, so an earlier one could be mistaken for the new one. The helper therefore hides the current tooltip first and waits until it is no longer visible. I am also adding LongModelPath, which builds a path of exactly 300 characters ending in "/pumpstation-norr" out of repeated folder parts. Tests can then check that the painted text keeps the file name, that the tooltip gives the full path, and that a cell that fits shows no tooltip.